The standing Code 128 on the box-front label is placed with bare numbers (21, −0.75, 18.5, 42) written into the paste call. Nobody can tell what they mean or adjust the barcode's box without hunting through the call. The placement should be named and documented, and printing must stay identical.

Today print_label draws the Code 128 into ctx.pictacessorio and rotates it into ctx.pictacessorio2 by kStandingAngle. It then calls print_run::paste_barcode_vertical with X + 21, Y - 0.75, 18.5 and 42 typed inline. These are the offset from the label origin plus the width and height in millimetres, but nothing in the code says so. The namespace's header already keeps layout constants such as the pictacessorio twip sizes, so the barcode box belongs there too.

I will add a small struct with dx, dy, width and height to the header, plus one constexpr instance holding the same four values. The call site then reads from that instance. I prefer one named struct to four loose constants because the four values describe one rectangle and should move together. Because the old code subtracts 0.75, dy has to be stored as −0.75 and added to Y, so the sign needs care. Any test should check that the rectangle handed to paste_barcode_vertical is unchanged, which is X+21, Y−0.75, 18.5 × 42.